The month report's per-project totals are keyed through a Qt byte-array hash, which forces byte wrapping on every line lookup. Project collection already does the same exact-bytes lookup with plain standard containers. The report should match it, with no change to the totals.

Today MonthReport keeps projectIndex_ as a QHash<QByteArray, size_t>. MonthLine wraps the line's project bytes with QByteArray::fromRawData so that constFind can look them up without copying. AddProject inserts a deep-copied QByteArray next to the new entry in month_.projects. ProjectCollector already has a transparent string_view hash that it keeps privately. So I am moving that hash into a shared header and keying projectIndex_ as a std::unordered_map<std::string, size_t> with that hash and std::equal_to<>. With that, find(project) takes the string_view directly and no wrapper is needed. Only the first sighting copies, when emplace builds the std::string. That emplace stays inside the existing bad_alloc guard, so an out-of-memory failure still leaves that project untotalled. The header drops the QByteArray and QHash includes.

Heterogeneous lookup needs both the hash and the equality to be transparent, and a standard library that supports it. Keys stay exact bytes, sized by the view and not by a terminator. Tests should pin a few things down. Repeated lines for the same project accumulate into one index. Projects whose bytes differ only in case stay separate. Stop and start lines still add and subtract through SatAdd.